The on-screen view tests each carry their own copy of the same setup. They start the program, accept the settings dialog, record the main window and then poll screenshots until the whole track's selection shows the view at its opening size. The view-screen test and the screen-selection test both repeat this, along with the fields and the timed loops that go with it. The copies are starting to drift apart. The setup should live in one shared place so that every real-window view test starts, finds and reads the view in the same way.

Today ViewScreen derives from ProgramWindow. It holds its own quorvel process, mainWindow name and view rectangle. It defines viewWhen, which reads the view through readUntil, and viewFound, a hand-written twenty-second loop that calls selectionBounds on screenshots. The test body then starts the program with BRENVIK_SIM_INPUT, accepts the settings, stores the window and asserts that the view is found at 649 by 128. ScreenSelection does nearly the same, with its own startAndFindTheView and its own screenshot() wrapper.

I plan to lift all of this into a ViewWindow base next to readUntil. ViewScreen then derives from it and calls startAndFindTheView once, wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper is needed because the helper asserts inside a void function, and a failure there would not otherwise stop the test. ViewScreen keeps its 1280x800x24 screen and openFile. The shared viewFound should reuse readUntil with a twenty-second limit and not its own loop. It should assign view inside the done predicate so the rectangle survives the read. The shared screenshot() overload needs a using-declaration so that the ProgramWindow overload taking a window name stays visible. The include of program_window.h moves into the shared header.

One edge case is the failure message. It changes from "the view is not on the screen at its opening size" to the selection wording, which is acceptable. No new test is needed. The existing ViewScreen test should still find the view at 649 by 128 and zoom as before, which shows that the move keeps the behaviour.